The tinctor driver mishandles several kinds of PDF. A document protected by a user password, even when its page tree sits inside an encrypted object stream, should be reported as password-protected with its own status, not as an unreadable or structurally broken file. A document encrypted by a handler the engine cannot read must count as unreadable, not pass as blank grey pages. A page tree that claims billions of pages over one real page must not keep a run busy for days. The driver's tests should also cover option letters, folder ordering and these statuses, and one wrong help-text assertion needs fixing.

Today the driver opens a document and branches on the raw numbers from OpenDocumentFile. It retries through SystemCodePageToUtf8 when the result is 0, treats 2 as dictionary problems, and treats anything other than 1 as "was not able to be processed!". The user-password check runs only after a successful open, through QuerySecurity(1). A document whose page tree cannot be reached without the password probably never gets that far, so it ends up reported as something other than password-protected. I'll give the open results names (kOpenFailed, kOpenNeedsPassword, kOpenNoPageTree, kOpenSucceeded) and add a needs-password branch that reports " was protected by a user password - no processing!" with kStatusUserPassword. That branch goes before the no-page-tree branch, so a locked document is not taken for a broken one. The QuerySecurity check after opening stays.

The second gap is encryption by an unknown handler. After RemoveEncryption, every stream stays unreadable. The classifier would then see empty pages and count them as bw/gray, and the run would end with a success status. If EncryptionKind() is still 2 after the removal step, I'll fail with the generic "not able to be processed" message and kStatusNotProcessed. Reporting a false success is worse than reporting a failure.

The third gap is the page loop. It runs from 1 to CountPages() and calls ClassifyPage for every number. CountPages reports the tree's /Count, so a value of 2147483647 over a single page means billions of useless calls. I could clamp the count to the number of pages actually reachable. But the CSV summary field should still report what the tree claims, so I'd rather have ClassifyPage return whether it found the page and break the loop on the first false. The existing ClassifyPage unit test then asserts true for page 1 of the blank document and false for page 2, and the grey count must not grow on the miss. That test helper's PutLE also shifts a 32-bit value by up to 8*i bits, which is undefined once the shift reaches 32. I'll widen the value to 64 bits and write the 16 zero bytes with append instead.

In the driver test file, I'll rename the local helper Run to RunDriver, probably to avoid clashing with another Run the new fixtures or helpers bring in. The help-text tail check is also wrong: it compares a 6-character substring with " \r\n \r\n ", which is 7 characters long, so the length becomes 7.

The tests need to pin several things down. For option letters, "S", "s", "X", an empty string and blanks all give the summary line, while "E", "e" and " e " give per-page lines. In every case the status is kStatusOk and both console and messages stay empty. For folder mode, A.pdf, a.pdf and b.PDF come out in case-insensitive order and a.pdf stays a document of its own. A text file is skipped, and so is a folder named sub.pdf. The folder path works without its trailing slash. A broken aa.pdf stops the run, leaves only the earlier documents in the CSV and names itself in the message.

For statuses, a catalog without /Pages gives kStatusNoPageTree. A /Pages node with empty /Kids and no /Count gives kStatusNoPages. The r4 and r6 user-password fixtures, including the one whose page tree sits in an encrypted object stream, give kStatusUserPassword. Each of these leaves a CSV holding only "\r\n". Fixtures encrypted with an empty user password (r2 RC4-40, r4 with object streams, r6) should process with kStatusOk and a CSV line that starts with the path. Finally, a one-page tree claiming 2147483647 pages must finish with kStatusOk and report that count with 20 by 10 and 0;1. This depends on TINCTOR_SOURCE_DIR and the fixture files existing, which I still need to check.